The series-drawing call on the graph class needs to take one more integer argument, placed right after the colour and before the dots and log settings, so callers can supply it in that slot. For now its value should have no effect on what gets drawn.

DrawSeries currently takes the start and end times, the times array, max and min, the values, the count, then colour, dots and log. I need one more int slot directly after colour that is accepted and ignored. A trailing default argument would be less disruptive, but the new slot has to sit before dots and log, so defaults don't work. Because the argument count goes from 10 to 11, any caller still passing the old list fails to compile instead of silently shifting dots into the new slot. I still need to check every call site and confirm each one passes its real dots and log values in the right positions. I'll note in the header comment that extra is not used, and comment out the parameter name in the definition so it doesn't trigger unused-parameter warnings.

A test should show that the drawn output is the same for any value of extra, and that dots and log still take effect from their new positions. That covers the square markers for fewer than 100 points and the log scaling.